Attack lists accept values that only round into range. For example, 360.0000000000000000001 reads as the double 360 and passes. They also accept single cells that carry too many attacks or blur passes for one report row. Both should fail up front with a clear ArgumentError naming the entry, like other list errors.

Today the header comment promises one ArgumentError line for syntax, unknown names, bad steps, out-of-range values, duplicate cells and more than kMaxAttackCells cells. The range check converts the written number to a double first and compares that. A value just above a bound, written with many digits, collapses onto the bound and is accepted. To fix this I compare the value as written, digit by digit, against the shortest decimal form of the catalogue's bound, not the nearest double. That way 0.01 stays "0.01", and 360.0000000000000000001 is rejected.

A cell can also chain so much work that a single row would take far too long. I am adding two limits next to the existing ones: kMaxCellSteps at 8 attacks and kMaxCellBlurPasses at 100 passes summed over the cell. The header comment has to list both limits and the as-written rule.

Tests should cover a value just over a bound, which must fail, and a value exactly at a bound written with trailing zeros, which must pass. They should also check both per-cell limits, just at and just over each.